Starting a download builds one of three nearly identical job closures, for HTTP, FTP or an unsupported scheme. Each repeats the same end-of-job guard. Adding a scheme means copying that boilerplate, and a copy that forgets the guard never releases its ticket. The job setup should be simpler, with unchanged behaviour.

Right now `Start` declares an empty `ActiveDownloader::Job` and assigns it in one of three branches. Each branch captures `this`, `request` and `ticket`, and the unsupported branch also captures `scheme`. Each lambda opens with its own `JobEnd` before calling `FtpDownload`, `UnsupportedDownload` or `HttpDownload`. The HTTP branch, taken when the scheme is empty or "http", also rewrites `request->url` with `WithHttpScheme` before posting. The only real difference between the three closures is the final call. Duplicating the guard is what makes adding a branch error-prone.

I'll compute an `http` flag up front and keep the URL rewrite outside the job, so it still runs on the calling thread before `Post`. Then one const lambda holds a single `JobEnd` and picks the call inside. Every closure now carries a copy of `scheme`, which is a negligible cost. The ftp-or-unsupported choice moves to run time, but it depends only on captured values, so the outcome is the same. A test should check three things: empty, "http", "ftp" and some other scheme each reach the right handler; the ticket is released on every path; and a URL without a scheme gets the HTTP prefix before the job runs.